The main window exposes its working state as public data members: the analyzer, the last profile result, the start and image folders, and the capture bookkeeping. Tests and other code read and write these directly. That makes it easy to put the window into states it would never reach by itself, and it keeps the Check cycle logic tangled with the widgets. The window's state should be private, with read access where tests need it. The profile window test should keep checking the same things (fiber mode, grid fit, per-zone verdicts, counts shown or hidden) through that read access.

This test is one of several that reach into the form's fields. It sets `Form->Analyzer->ShowCounts`, compares `Form->Analyzer->Mode` with the profile's fiber mode, and walks `Form->ProfileResult.Zones` to match each zone's Pass/Fail against the REPORT grid. In the form, these become private members with a trailing underscore: `Analyzer_` and `ProfileResult_`. The Check cycle's flags move into a `Cycle_` object that SetProfile consults through `ShowingResult()` before calling `Rejudge()`. With that, the test can no longer name the fields. It has to go through accessors: `Analyzer()` and `ProfileResult()`, and likewise `StartDir()` and `ImageFolder()` in the menu test.

I considered making the test a friend of the form so it could keep touching the members. I am not doing that, because it would undo the point of hiding the state. The test also still mutates `ShowCounts` through the returned analyzer. So `Analyzer()` probably needs to hand back something writable, a pointer to a non-const analyzer, while `ProfileResult()` can be a const reference.

The test's expectations stay as they are, and that is the thing to pin down:
- For each of sm-pc, sm-apc and mm-pc, the analyzer mode equals the profile's FiberMode and the matching menu radio is checked.
- The last report row fits inside the viewport.
- Each zone row shows Pass or Fail as the result says, and the row count ends at `last + 1`.
- RESULT agrees with the overall pass.
- With counts hidden, the failed row is still marked.

Every other test that uses these members, such as the image-file commands test reading `SourceRaster` and `Mode`, needs the same switch to the accessors. I should also look for any remaining direct uses across the test suite.